Text and background colours chosen for the output window only reach the pages that already exist. A page opened afterwards keeps the default look, so output gets mixed colours. Every page should show the chosen colours, whenever it is created.

At present, setTextColour and setBackgroundColour walk pages_ and patch each page's palette in place. They set WindowText for the active group and the Text role for the text colour, and set Base plus auto-fill for the background. Nothing remembers the colours, so addPage builds a new OutputPage that gets font_ but no colours. Fonts already work this way through a stored font_. I'll do the same for colours. I'll keep textColour_ and backgroundColour_, put the palette logic in one applyColours helper, and call it both from the setters and from addPage. Keeping one helper stops the two paths from drifting apart.

Colours that were never set are invalid QColors, so the helper has to skip them. Otherwise a new page would be painted with an invalid colour, and auto-fill would switch on when nobody asked for a background. The test should set the font and colours, add a page afterwards with outputLine, check that pageCount is 4, and then check the font and colours on all four pages.